The benchmark's run helper only counts a run as successful when the command exits with status zero and prints exactly the expected number of "  ok  " lines. Some benchmark scenarios only care that the command finishes, not what the ports report. Those runs are now marked as failures. They need a way to pass whenever the command ends normally.

Right now runOnce forks the command, collects rusage for maxrssMb, and reads the output file. It sets run.ok only if WIFEXITED holds, WEXITSTATUS is 0, and text.count("  ok  ") equals expectedOk. For a scenario where ports may fail or time out, a non-zero exit or a lower ok count is expected, yet this still counts as a failed run and prints "run failed".

I would rather not add a new parameter or an overload. I plan to treat a negative expectedOk as meaning "any outcome". In that case only WIFEXITED is required, so a command killed by a signal still fails, while the exit status and the ok count are ignored. Zero and positive values keep their current strict meaning. Callers that want the lenient mode must pass a negative count, and I'll check the call sites. A test should confirm three things: a non-zero exit with expectedOk -1 is ok, a signalled process is not, and expectedOk 0 still requires exit 0.